Benchmark results are serialized by a small private JSON writer that duplicates the programs' own JSON output and may not match it in escaping or spacing. Results should be written by the shared writer so that every tool emits the same JSON and one set of rules applies.

Right now ResultFields accumulates text by hand. Key() inserts ", " and ": " separators, doubles go through snprintf with "%.*f", and strings go through a local Quoted() helper. That helper escapes only quotes and backslashes and silently drops any byte below 0x20. So this file has its own idea of JSON that may drift from the writer the upgrade code already uses. Rather than patch Quoted() to handle control characters, I'll hold a JsonLine inside ResultFields and forward each Add to it, keeping the three-decimal default and casting long long to int64_t. Json() then returns the writer's Object().

PublishResult splices the bench name in front by skipping the object's first character. That depends on Object() starting with "{". I'll change its own separators to the compact form, which probably matches the shared writer, and quote names with JsonString. The results file keeps its own layout but quotes keys the same way. A test should parse the published line and check key order, decimal places and a string containing a quote and a newline.